Mischen ends in two different places. When the second track cannot be processed directly, it writes the trailer, closes the result, takes over the replacement and returns on its own. The normal path finishes further down. Vorhoeren has the same split. Two copies of the closing steps can drift apart: a fix to one ending may never reach the other. Both functions should reach one shared ending for trailer, closing and takeover, with unchanged output, status and error results on every path.

Today Mischen branches on `zwei.Verarbeitbar()`. If the second track cannot be processed, it calls `WerteMischen`. On a non-finished `Durchlauf` it returns `Auswerten`. Otherwise it calls `NachspannSchreiben(zweite, zwei, ergebnis)`, closes `ergebnis`, calls `ersetzung.Uebernehmen()`, and returns either `ErsetzungGescheitert` or `{Status::Fertig, {}}`. The other path copies the head with `AnfangKopieren` when `kopfBytes > 0`, then builds the `summieren` lambda with the falling and rising `faktor`, runs `PaareDurchlaufen`, and falls through to the shared check on `durchlauf` and the ending below it.

That is two endings for one job. The early ending handles trailer, close and takeover itself, so the two exits can behave differently without anyone noticing. I see the same pattern in Vorhoeren, so I want to remove it in both places in the same spirit as the other cleanups that consolidate the byte helpers and the read/write loops.

My plan is to declare `Durchlauf durchlauf = Durchlauf::Fertig` before the branch. The `WerteMischen` call goes in the if-branch, and the head copy plus the pair mixing go in the else-branch. Both branches then fall into the existing `if (durchlauf != Durchlauf::Fertig) return Auswerten(...)` and the common tail. In the else-branch, `PaareDurchlaufen` must run only when the head copy succeeded. I guard it with `durchlauf == Durchlauf::Fertig`. That also covers `kopfBytes == 0`, because the initial value is already `Fertig`. I could move the tail into a helper both paths call, but then there would still be two call sites and two returns. A single flow path is simpler and leaves nothing to keep in step.

Edge cases. When `AnfangKopieren` fails or is cancelled, the pair pass must be skipped and that result must reach `Auswerten`, which the guard ensures. The `summieren` lambda captures `faktor` by reference. Both now live inside the else-block, and `PaareDurchlaufen` runs inside that block, so the lifetime is fine. The `ersteAb`/`zweiteAb` offsets and `Paarplan{32001, 32000}` stay the same.

The main thing still to check is whether the shared tail matches what the early ending did. It must write the trailer from the same source (`zweite`, `zwei`), close `ergebnis`, and treat a failed `Uebernehmen` as `ErsetzungGescheitert`. If it also closes the sources, or writes the trailer from another track, the non-processable path changes behaviour, and I need to decide whether that is acceptable. In Vorhoeren I make the same move: the `BloeckeDurchlaufen` pass and the short-rest write of `letzterWert` go into an else-branch. Its old early ending closed both `vorschau` and `quelle`, so the shared tail there needs the same comparison.

Tests should confirm that both Mischen paths, with and without head bytes and with each `Hauptspur`, give byte-identical output files to before. Cancellation or a read error during `AnfangKopieren` or `WerteMischen` should still return the `Auswerten` result with the pair pass skipped. A failed takeover should give `ErsetzungGescheitert` on both paths. For Vorhoeren, I need the same checks, including a track whose rest after the last pass is between 1 and 11 bytes.